When a site is snapshotted, saved pages are often missing their stylesheets, scripts, fonts and media unless the broad image and "others" settings happen to allow them. Users want an option that always fetches everything a saved page needs to render, whatever the type filters say.

Right now the type filters decide everything. --image governs images and --others governs files that are neither text nor image, so a page's stylesheet, script, font or video is kept only if those broad switches allow it. Turning them on to get page parts also pulls in every unrelated binary on the site. What users actually want is narrower: the resources a saved page references. So I am adding a boolean override, --requisites with its --no- form, registered in kFlagOptions next to --diff-root as a member of CSnapshotOverrides. That way it gets the same parsing as the other flags and needs no special handling.

I am tying cross-site fetching to --diff-root rather than adding a second flag. Its help text now covers page parts too, so page parts on a CDN are fetched only when --diff-root allows it. Still to do: add the field to CSnapshotOverrides, carry it into the snapshot config, and teach the link classifier which links count as page parts. That should probably be stylesheet and script tags, img, font URLs inside CSS, and media sources, as opposed to anchors. Tests should check that with --no-image and --no-others, a linked stylesheet and image are still saved while a plain linked binary is not. They should also check that an off-site part is skipped without --diff-root, and that --no-requisites brings back the current behaviour.